Edit-in-place requests on a browse list are never carried out: whatever request is passed in, the browse manager cancels it. Users who expect to edit a row directly in the list get nothing. The browse manager should run in-place editing on the list, using its current key actions, field queue and error reporting, and should return the real outcome of the edit.

At present BrowseManager::AskInPlace ignores its request argument and returns RequestCancelled, and the comment says it needs an edit-in-place manager it does not have. I will keep that cancel path for a browse that is not fully set up, meaning any of ILC, ListQueue or Fields is missing. Otherwise I create the EditInPlaceManager lazily and only when EIP is empty. I set FreeEIP when I create it, which probably tells the rest of the browse that the instance is its own to release. A caller-supplied EIP is reused untouched except for the wiring.

On every call I rewire the manager: the arrow, enter, tab and focus-loss actions by pointer, the delete action by value, the edit queue and field queue, the back-reference to this browse, and the list control from ILC. Reassigning each time keeps it in step with changes since the last call. For errors I prefer Window's Errors and fall back to Primary->Me's, with a null check at each step. VCRRequest is null when there is no window. Then I return eip.Run(0, request). Tests should cover the cancel path when set-up is incomplete, a single manager across repeated calls, and the error-source fallback.